When the log file reaches its size limit and is due to rotate, lines are lost if another program holds the file. A log viewer that follows the file, a backup tool or a virus scanner is enough to cause it. The full file is then emptied without being kept as the old file. Rotation should keep those lines whenever it can. There should also be a way to push buffered lines to disk without closing the file, so a viewer sees them promptly.

Today `Rotate` tries `RawReplace`, which is a `MoveFileExA` with replace-existing. If that throws `EInOutError`, it goes straight to `RawCreate(Path_)`, which empties the full file and drops its lines. The move fails whenever some program has either file open without sharing deletion, and a follow-mode viewer does exactly that. Retrying the move would only stall the writer while the holder keeps the file. Skipping the rotation would let the file grow past `maxBytes`. Both are worse than copying. So I add `RawCopyReplace` as a fallback inside the catch. It opens the source for reading with every share mode, since the holder only refuses deletion. It creates the target with `CREATE_ALWAYS` and copies in blocks. If the copy also fails, for example because the old file is held without sharing writing or a folder sits in its place, the file is still emptied so the size stays bounded. A failed copy can leave a partial old file, and the lines not copied are lost as before.

I also expose `Flush`. It takes the mutex and calls `FlushBuffer` only when the file is open and the buffer holds bytes, so it does nothing otherwise. Tests should cover three things. First, hold the current file open with read, write and no delete sharing, then force a rotation: the old path must hold the earlier lines and the new file must start empty. Second, with a folder at the old path, rotation must still empty the file without throwing. Third, `Flush` must make buffered bytes visible on disk while the file stays writable.